Letter sheets are kept in the game's picture format even when they use only a handful of colours, which wastes memory. Sheets should be kept as compact 8-bit pictures where their colours allow. Every place that draws or reads letters from a sheet must then look and behave exactly as before, black still transparent.

Today DrawGlyphStretched copies a glyph cell from the sheet into FieldBuffer itself. It calls put when the cell keeps its size and stretchPut when it does not, and it assumes the sheet shares the target's format. Once the loader turns a truecolor sheet of at most 255 colours into 8-bit indexes, with black as the transparent index 255, that assumption breaks. The ordinary put path probably does not map a palette sheet onto a DirectX picture with the key left out. So I am declaring one shared helper here, PutSheetCell, that takes a target, a sheet and source and destination rectangles. For a palette sheet going onto a DirectX picture it uses vxllgui_palettetodirectx, or its stretch variant, straight from the indexes. Otherwise it falls back to put or stretchPut as before.

Keeping the helper next to DrawGlyph lets other callers reuse it, such as buildOrientations, which copies cells into a temporary picture. Pixel reads also need the palette lookup, and SheetColour covers those. Tests should check that an indexed sheet and a truecolor one produce identical field pixels, both at the same size and stretched. They should also check that black cells leave the target untouched.